The East Asian text conversion code has its own private check for whether a byte is a Shift-JIS lead byte, separate from the shared check in the general text conversion code. Two definitions of the same byte range can drift apart. We want one definition used everywhere, with the Shift-JIS tables and the kanji pair check behaving exactly as they do today.

Right now this file defines IsShiftJisLead locally, accepting 0x81–0x9F and 0xE0–0xFC. Two places use it. FillShiftJis uses it to skip non-lead bytes while walking leads from 0x81 to 0xFC. The kanji lambda uses it together with an extra lead <= 0xEF bound and IsShiftJisTrail. I want both to call IsLeadByte from conversion/Text.h and to delete the local copy. Before I do, I need to confirm that IsLeadByte accepts exactly the same two ranges. If it is wider or narrower, the generated Shift-JIS pairs and the kanji detection would change quietly. IsLeadByte takes an unsigned char, so I cast the unsigned loop variable and the shifted code. The loop variable stays at or below 0xFC in the fill loop. In the lambda, code >> 8 could in principle be wider, but the lead <= 0xEF test runs first and short-circuits, so the cast never truncates a meaningful value. IsShiftJisTrail stays local because nothing shared replaces it.

A test should check that the Shift-JIS table matches the old output entry for entry. It should also probe the lead-byte edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC and 0xFD, both for table membership and for the kanji pair check, so the behaviour is pinned down.